When the program runs as root, the web browser writes its notice about disabling the renderer's sandbox straight to stderr with a bare fprintf. Other components are moving to tagged logging. This notice should go through the same shared logging under a web category, so it can be found and filtered like the rest.

Today AllowRendererAsRoot sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is not already set. It then prints a fixed sentence to stderr with std::fprintf. The Flash player's copy of this function, the office transition reader and the slide-transition parser are all moving from fprintf to the toolkit's logging helpers, which take a category name. Left as it is, this message would be the odd one out: no category, and it would bypass whatever routing or filtering the log layer does.

I include toolkit/Log.h and replace the fprintf with LogNote under "tablo.web", keeping the sentence as it is. The Flash file uses "tablo.flash" for its similar root message, so a separate web category keeps the two apart. It is a note, not LogFailure, because disabling the sandbox is expected behaviour for root. The surrounding logic stays the same: the done guard, the geteuid check and setenv. I still need to check whether <cstdio> is used anywhere else in this file before dropping it. A test could run as root with the variable unset and check that the "tablo.web" note appears exactly once.